The pad table in the editor changes pads the user never touched. If a cell holds a function the current mode does not offer, its editor shows it blank. It may also be a custom MIDI command or an unlisted colour. Simply opening and leaving such a cell rewrites the pad. Cancelling the custom MIDI dialog turns the function into NONE. A name being typed when the user switches bank or mode is lost or lands on the wrong pad. Screen readers read raw stored values instead of what the cell shows. Cells must keep their data unless the user really chooses something.

Today the function editor picks its entry by the cell's display text. The model returns an empty string for an id the mode does not know: an unused id, another mode's id, or one from a newer firmware. So setEditorData lands on nothing. setModelData then writes whatever the combo holds. The custom MIDI path writes NoneFunctionId when its dialog is rejected, so the cell reads "NONE". The colour editor has the same shape for values outside the offered list. GREY is shown but not offered, because OfferedColorCount stops at nine. Passing through a cell therefore loses data, and the data lost is exactly what the user cannot see.

I start with the model. An unknown function should display as "Unknown function (151)" rather than nothing, and writing that text back should resolve to 151. That way the shown form round-trips. The delegate then needs an entry for a value it does not offer. I add one named after the value when findData fails, then select it, so the editor shows what the pad holds. Custom commands carry their message in the cell text, so they map to the single custom entry. A colour outside the palette gets an entry such as "Unknown colour (12)".

Showing the value is not enough on its own. setEditorData calls setCurrentIndex, and that fires currentIndexChanged, so I cannot use that signal to tell a real choice from setup. I write only after the combo's activated signal, which fires for a user choice and not for setup. If nothing was activated, setModelData does nothing: no dataChanged, no dialog. Comparing old and new values inside setModelData would be the other option. It fails for the custom MIDI entry, where the same entry can stand for different messages. It also risks spurious writes through the dialog. When the MIDI dialog is cancelled, the combo goes back to the previous entry, STOP in the test, and the stored id stays 147.

The name editor breaks differently. setRange, or a change of mode, resets the model while the line edit is open. When the view commits afterwards, the index points at the new bank, so "INTRO" would land in pad first+1. In createEditor I capture a QPersistentModelIndex plus a QPointer to the editor. The aim is to commit the typed text to the pad it was typed for before the reset takes effect. I still need to check how the reset notification reaches the delegate, and whether the mode setter resets the model the same way.

For accessibility, the display role should give readable text: the colour's name, and the trigger in words such as "CC 20 = 127, channel 10" or "off". The stored forms, like "64;1;100;11;1" and the colour number, move to Qt::EditRole. The existing triggerDialog and model tests must switch to reading EditRole. The table view's accessible cells then need to report that display text; AccessibleItemTable::install is the hook the test uses.

The tests pin this down. For each kind of unusual value, opening an editor shows the expected entry, and leaving it leaves the whole pad unchanged. That covers names, all three functions, the trigger, the colour and the MIDI notes. They also check that no dataChanged fires and no dialog runs. Cancelling custom MIDI keeps STOP. The colour editor test chooses by activation. A name typed before a bank or mode switch ends up in pad 1, and the pad in the new bank is untouched. Accessible cell names match what is displayed.